When the sound device goes away while a file plays, for example because the sound server restarts, the player treats it as the end of the track. Playback stops, the position drops back to zero, and the play-on moves to the next file.

A lost device should not end the file. If the device comes back soon, playback should carry on from where it was heard and finish normally, with one end. If it stays away, the user should be told once that no sound device is available. The file should keep its place, and pressing Play on the same file should resume there once the device is back. Stop should still forget the place.

Today the engine ends the session as soon as the output fails, and the player follows. The existing test shows this. With an output that fails after 10000 frames, the player emits `endReached` once, is no longer playing, reports `currentPosition()` of 0.0, and has closed the device. `endFailedUnheard()` then says whether anything was heard. A device that fails at once ends the file "unheard". For a desktop where the sound server can be killed and restarted under us, this is the wrong model: the file did not end, the output did.

I want the engine to handle a failed output by retrying it for a bounded time, as a pause forced from outside. During that time the session stays alive. `state()` stays Playing and `position()` stays near where the listener was, so nothing upstream sees an end. The retry time needs to be settable through `setDeviceRetry` on both the engine and the component. Tests can then use short waits, such as 300 or 400 ms, without sleeping for the real default. I could instead let the track end and have the play-on restart it from zero. I reject that: it loses the place, and it would count a transient server restart as a failed file.

Only when the retries run out does the engine report `TrackEnd::Cause::DeviceFailed`. `MediaPlayer::onEnded` has to tell that cause apart from a real end. In that case it emits `deviceLost` once, with a message starting "No sound device is available", and emits no `endReached`, so the play-on stays on this file. It remembers the position in a resume field. While the engine is stopped, `currentPosition()` returns that remembered place. The next `play()` starts the engine there. `stop()` clears it, and so does `setFileName` with a different path. Setting the same path again must keep it, because the natural user action is to select the file and press Play. The deaf-device case that checked `endFailedUnheard()` no longer belongs in this test. Where that check lives now, and what it means under retries, still needs a look.

There are edge cases to mind. Frames the lost device held but never sounded get written again after the reopen. So the frames played can exceed the file length, and a check should use "at least the length", not equality. The kept position depends on timing, so I bound it loosely: at least 0.3 and below 1.2 after the loss at about 0.5. The existing cause tests also change. Part-way failure, failure at once, and failure to reopen for a new format now surface only after the retry window, so those engines get a short retry time too.

The engine-level test should use an output I can flip to "gone" mid-play. It should wait until nothing is open, check that the position is kept and the state is still Playing, then bring the device back. It should then see exactly one end with cause Finished, all frames written, and at least two opens. The component-level test should keep the device away past the retry time. It should assert one `deviceLost`, no `endReached`, not playing, and no open device. Then it restores the device, sets the same file and plays.

After the resume, the component should be playing at or just past the kept place and finish with one end and still one loss. The frames written after the resume should come within 4410 of the length minus `kept * 44100` plus `kLeadIn`, the lead-in. Finally, Stop followed by Play must start near zero (below 0.2), which shows that Stop forgets the place.